New elements land on top of one another. When hosts from a range ping sweep are added to the map, or elements are added from the palette, they are dropped at fixed spots that take no account of what is already there, so they cover existing elements. A large sweep also runs off the visible area. New elements should be placed on free spots: sweep hosts in rows from the visible top-left that wrap at the visible width, and palette clicks on the free spot nearest the visible top-left. No new element should ever overlap another.

Right now createPendingItems keeps a running counter, autoPlaced, and asks autoPlacement(m_view, n) for each element that has no chosen position (presnapoloha false). That yields a fixed sequence of spots starting at the visible origin. It ignores elements that are already shown or loaded at a position, so the first new host lands right on whatever sits at the origin. MapView::placeElement uses palettePlacement(view()) the same way, so repeated palette clicks stack on one spot. What's missing is any knowledge of which boxes are taken.

My plan is a small FreeSpots helper built from a list of taken rectangles. It gets two queries. nextInRows(origin, rightEdge) fills rows and wraps before the right edge. nearestTo(origin, rightEdge) is for palette clicks. Both mark the returned spot as taken, so successive calls never collide. In the canvas I add boxOf(item), which uses the fitted label size divided by zoom for text elements and 70×70 otherwise. I also add elementBoxes(), which redraws first if the tables are dirty so its boxes are current, and visibleRightEdge(), computed from OX, width, palette width and zoom.

In createPendingItems I build the spots lazily, only once some element actually needs placing. The taken set is the boxes of items that are already shown or have a position. Pending ones that are not shown yet and have no position are left out. If I simply kept widening the autoPlacement sequence, overlaps would still happen, which is why it needs collision checking.

Tests should pin down three things. First, row wrapping at the right edge and skipping of partly covered spots. Second, the nearest-spot order, including the case of a view too narrow for two boxes. Third, an integration check that sixty sweep hosts never intersect, stay within the visible edge, span more than one row, and start at x 115 beside an element at the origin.